When an RTF paragraph uses spacing of a multiple of single lines (\slN\slmult1), our PDF export places its lines differently from word processors. LibreOffice and others put all the extra room below each line. The spaced paragraph's first line then sits one plain line below the paragraph above it, and the next paragraph sits the full multiple below its last line. Our output moves that first line down and pulls the next paragraph up, so pages drift apart from the reference layout. Printed output should match that placement for common multiples such as 1.15, 1.5 and 2.

On the print path, `HTMLParagraphWriter::elementCSS` runs the paragraph style through `scaleParagraphSpacingForPrint` and emits its CSS, line height included. The other branch, which writes margins in px itself, scales `paragraphSpacing` and `paragraphSpacingBefore` by 4/3 for print and then rounds them. Neither path changes where the extra leading of a multiplied line height ends up. The CSS line-height model probably splits that extra room into equal halves above and below each line's glyphs. So the first line of a spaced paragraph starts half the extra room lower than a word processor would put it, and the paragraph after it comes up by the same amount. The gaps inside the paragraph match already. Only the two edges are off.

I'll leave the line-height model alone and move that half leading at the paragraph edges. The context gets a helper, `printedLeadingAbove`, that takes the paragraph's font and `lineHeightMultiple()` and returns the leading CSS puts above the first line. I subtract it from the space before and add it to the space after. The first line goes up and the next paragraph goes down, so the total height stays the same. This is simpler than stripping the extra room and rebuilding it as padding per line, which would break wrapping. Space before can go negative, which CSS margins allow.

Both branches need the correction. In the first I apply it only under `forPrint`, next to `scaleParagraphSpacingForPrint`. The second branch calls the helper whatever the settings, so I still need to check that it returns zero off print and for single spacing. Otherwise the editing page would shift. I also need to check that the rounding order doesn't push the result past the tolerance.

The test writes three Above/First/Below triples with \sl276, \sl360 and \sl480 in Liberation Serif 12. It checks two things. The gap from Above to First is one `lineHeight()`, and the gap from First to Below is `lineHeight() * multiple / 240`, both within 0.75 pt. When LibreOffice is installed, it also checks both gaps against LibreOffice's own PDF of the same file.